The main window file still carries too much: plans, walls, layouts, the tray icon, start options, start-up repair of cut-off recordings and handling of the hosting client's events all live in it. Split that work out so the window stays small, readable and easier to change safely.

Right now the main window's header comment says it owns the camera and file list window, the open camera views, the tray icon and the start-up repair of recordings the last run left cut off, and that it turns the hosting client's events into tree updates itself. It pulls in deque, map and optional plus host_event_router.h for that work, so one file has to know about every concern. I want the window to keep only the camera and file list window and the list of open camera views. The rest moves into separate rooms that reach one another through EntryCommands and reach the views through MainViewHost, since entry_commands.h is already included and gives a shared seam. Passing the window itself around would keep everything tangled.

Once the routing and repair state leave this file, those standard headers and host_event_router.h probably have no users left here and can go. The header comment needs rewriting to match. Whether anything left in the file still needs map or optional, I still need to check after the move. A test should pin down that host events still reach the server tree, tray actions still work and start-up repair still runs once.